Outgoing FMS telegrams, ZVEI sequences and tone calls are generated with phase steps in whole degrees, so some tones are off by up to 1 %. Users need an opt-in property on the control to send every tone at its exact frequency. The current behaviour stays the default.

The control class exposes each field of the settings struct through a getter/setter pair. The property table describes the new one as Boolean, default False. Today nothing on the control lets a caller choose exact frequencies. The tone generator probably gets a setzeGenau switch and a PhaseGenau accumulator. The FMS, ZVEI and Tonruf senders then read the value from the settings, and the CLI maps --genau to setting it on the control. So I need to add GenaueFrequenzen as a getter/setter pair here, following the existing pattern next to FMSSendeVorlauf.

The setter stores Wahr for any nonzero input. That keeps the stored field a clean boolean, even if an automation caller passes a value such as -1. The getter returns the raw field. The callers compare against 0 anyway. The field defaults to Falsch, so whole-degree steps stay the default and existing output does not change.

A test should pin two things. The property defaults to False. Setting any nonzero value reads back as Wahr. Beyond that, the sent tones should land on their exact frequency only when the property is on.